The generated HTTP routes read query parameters with the description's primitive names rather than Scala types: an int64 member becomes `as[Int64]` instead of `Long`. Every parameter is optional with `.?`, even one the method marks required. The generated route test then sends type names such as "Int" as the query values, which the route cannot read. Routes should read the payload's real types and refuse requests missing a required member. The tests should send values the route accepts.

Right now the query directive takes each member's type name straight from the description. So `limit`, declared int64 in listUser.yaml, comes out as `Symbol("limit").as[Int64].?`, which is not a Scala type. Every member gets `.?` regardless of `required`. The integration test reuses the same names as values, building `Map("offset" -> "Int", "limit" -> "Int64", ...)`, so the request it sends cannot parse. Both the route and its test should follow the payload's types, the same ones the other generators give the members. An optional member stays `.as[T].?`, and a required one is read plainly so the route refuses a request without it. I would rather reuse that typing than keep a second primitive-to-Scala table in the HTTP generator that can drift.

For the test, the query values should be values the route can read. I'd send a page from 0 of 20 ("0" for offset, "20" for limit) and "string" for strings. One edge case is the list-every-entity request: once `limit` is required, a bare `Get(Uri("/users"))` would be rejected. It has to carry the required members, `withQuery(Uri.Query(Map("limit" -> "20")))`, and nothing optional. The test should make limit int64 and required, then pin down the exact `parameters(...)` line with `as[Long]` and no `.?`. It should also pin the sample-value map and the list request's query.